Stretching or resizing a large picture is slow, because every destination pixel goes through the general merge loop on a single core, even when each pixel just comes from one source pixel. The same cost shows up when large pictures are filled or copied whole. The wanted outcome is that big stretches, including enlargements, shrinks that merge or drop pixels, mirrors within one picture and combining raster operations, run across the machine's cores and produce exactly the same pixels as before. The tests must prove that pictures of a million pixels and more still come out right.

Right now `stretchBlt` builds its row and column steps and then, for every destination row and column, ANDs together the source rectangle from `first` to `last` on each axis. It then combines the result into the destination with the raster op. That is correct, but it runs on one thread. For the common case where no column merges, the inner loops are one-pixel loops with all their overhead, and for multi-megapixel pictures that adds up.

Each destination row is written exactly once and reads only from `from` and from that row itself. `from` is already a private copy when the source aliases the destination, so rows are independent. I can split the rows into bands and hand them to `inRowBands` from Parallel.h, passing the column count as the per-row work so it can decide whether splitting is worth it. Inside a band I add a fast path for when every column step covers one source column and the row step covers one source row. That path is a plain gather, masked to 24 bits, and it skips `combine` for SrcCopy. Every other case falls back to the existing merge loop, so behaviour stays the same. I prefer this to restructuring the axis steps or adding SIMD, because it keeps the map as the single source of truth.

The edge cases are mirrored steps, where the destination index runs backwards, and self-stretch. The self case is already handled by the copy made before drawing. Non-copy ops must still read the destination pixel, and they do, inside the gather. Band boundaries are the real risk: an off-by-one would leave a seam row untouched or written twice.

Nearby, the resize path (`readyResizeTarget`) clears a target that the stretch is about to overwrite. It probably only needs clearing when the source has no pixels, because a non-empty source maps every target pixel to a non-empty run. That change needs the source passed in. Picture fill and copy are probably getting the same banding elsewhere.

The test should compare large stretches against an independent model computed directly from the map. In that model, destination step k takes source steps from k·s/d up to (k+1)·s/d when the axis shrinks in BlackOnWhite, and otherwise just k·s/d. I'll run it on a distinct-pixel picture of 1237×911 at several sizes: doubling, an odd enlargement, flattening, and narrowing in both modes. I'll prefill the destination with a marker colour so any pixel a band misses shows up. It should also cover a full mirror of one picture onto itself, and SrcInvert of a picture onto an equal one, which must give black.